Large weight settings, such as an age_weight of 1e12 or 1e16, currently reach the LP solvers. There they produce wrong answers: a false report of infeasibility, or a solver failure. This happens with coin and with cplex, both with and without column generation. Such weights should be refused up front on every route, with the same clear MaxWeightObjective coefficient error that already catches values like 1e+25. Weights that are only moderately large, such as 3e10, must still solve. Donor ages whose difference overflows a 32-bit integer should also be reported through this error instead of misbehaving.

Today the objective check rejects a column coefficient only when it is not finite or is at least 1e+20. The message reads "a solver takes only finite numbers below 1e+20". That catches the 1e+25 scores of every input form and the inf coming from overflowing settings. Everything below the bound goes straight to the solver. In practice coefficients well under 1e+20 already break the solvers, giving a false infeasibility on some routes and an outright solver failure on others. So the bound is too loose to protect anyone.

I am lowering the bound to 1e+14 in magnitude. It fits the range where double precision still leaves the solvers' tolerances meaningful, and it sits well above the weights people actually use. I would rather keep one shared bound in the existing objective check than add per-solver guards. A single check covers coin and cplex, with and without column generation, and users see one message. The magnitude wording matters: large negative coefficients need to be refused too. The existing 1e+25 expectation then reads "below 1e+14".

The ages edge case needs care. With ages of 2147483647 and -2147483647, the difference does not fit in 32 bits. If that difference is computed in int it wraps, so the check could see a small, wrong weight. The weight has to come out near 3.68935e+19, which means the arithmetic must happen in a wider type or in double before it is multiplied. I still need to look at where the age term is computed. Once the value is right, the new bound refuses it, which the old 1e+20 bound never would have.

The tests should run the example pool through four routes: coin, coin with its column-generation threshold set to 0, cplex, and cplex with its threshold set to 0. Each route gets age_weight values of 1e16, 1e12 and 3e10. For 1e16 and 1e12 the run must exit with status 1 and print the MaxWeightObjective coefficient message that mentions 1e+14 in magnitude. For 3e10 the run must exit with status 0, which shows the bound does not reject usable weights. A final case writes a two-line text pool with the extreme ages and expects "column 0 = 3.68935e+19" in the error. That pins down both the overflow fix and the new limit.